The window test fixture switches off the software renderer's draw-into-window mode in its own teardown, so tests in other suites can leak that setting into later tests. The stretched-present test also depends on whatever pixels the window already holds, so uncleared letterbox bars can pass unnoticed. Resetting process state should turn the mode off for every test, and the stretch test should catch any bar left uncleared.

Today D3dWindowTest's TearDown calls DrawIntoWindowOnSoftware(false) and then twtest::ResetProcessState(). That only covers this fixture. The device tests are about to flip the mode too, for the new comparison of sprites drawn straight into the window against sprites drawn through the back buffer. So the reset belongs in the shared state restore. I'm moving it into RestoreValues, beside SetManualClock(false), and updating the header comment to say that ResetProcessState turns it off. With that in place, the fixture's own call is redundant and I'm dropping it.

In AStretchedPictureIsTheLinearStretchOfTheBackBuffer, the window could already hold pixels that match the expected black bars, and then a Present that forgets to clear the bars would still pass. Before Present I'm painting the window white. To do that I take the renderer from the SDL window, save the current render target, clear the default target to white, and put the saved target back so the device's render target is left as it was. ASSERT_NE on the renderer guards against running without one. Any bar that stays white then shows up as a failure.